The three distribution names ("poisson", "negative_binomial_dispersal_20", "negative_binomial") and their console wording are spelled out separately in the JSON writer, the models TSV writer and the console summary. The copies already disagree: for an unexpected distribution type, the JSON clone section says "poisson" while the models table and the models section of the JSON say "unknown". The JSON "version" field is also a hard-coded "2.1.0", so it can drift from the program's real version. I want one source for each of these, so every results file names distributions the same way and reports the true version.

Today the JSON writer has its own `distribution_name`. It maps 0 to "negative_binomial", 1 to "negative_binomial_dispersal_20", and anything else to "poisson". The same JSON writer calls `distribution_key` from the models TSV code for the fitted-distribution entries and for the "supported" field. That function returns "poisson" only for 2 and "unknown" for everything else. The console summary has a third table, `distribution_text`, with human wording such as "negative binomial, dispersal 20". These are three hand-kept tables for one fact, and their fallbacks already differ. A bad distribution_type would be called Poisson in one section of the same JSON document and unknown in another.

I want a single shared mapping in core that gives both the file key and the console text for a type. All three writers would then call `distribution_names(type).key` or `.console`. I prefer this to keeping `distribution_key` in the models TSV code and having the JSON writer include it. The console writer needs the prose wording too, and core is a better home than one results writer. The local copies and the `distribution_key` declaration in the models header then go away. The fallback for an out-of-range type becomes whatever the shared mapping chooses, and I still need to check that it does something sensible there. The keys for 0, 1 and 2 must stay exactly as they are now, because external readers parse them.

The version string gets the same treatment. "2.1.0" written into `results_json` will go stale on the next release, so the JSON should take the version constant from core. Whatever else prints the version should probably read that same constant, and those places still need a look.

While I'm in this file I'll tighten two enum-to-text spots. `end_name` uses a `default:` arm to return "completed", which means a new `RunEnd` value would quietly be written as completed. I'll name `RunEnd::completed` explicitly, so the compiler's switch-coverage warning can flag any enumerator that is missing. A trailing return after the switch still covers an out-of-range value and keeps every path returning. The support-strength array in `models_json` is indexed by `static_cast<int>(c.strength)`. I'll make it constexpr and add a `static_assert` that its size equals `SupportStrength::very_strong` plus one. That needs `<iterator>` for `std::size`. A new strength level inserted before very_strong then breaks the build instead of reading past the array.

Two related cleanups in the neighbouring files are on the same theme. The models TSV keeps a private `number()` formatter that prints non-finite values as "NA" and finite ones with "%.17g". That should become a shared `number_text`, so every writer formats numbers the same way, as long as its output matches the old helper. Several tally and report files each define their own `at(int)` cast to size_t. Those can use the existing `index_of` instead. That is a pure rename, provided `index_of` does the same plain cast.

For tests, I want to pin the JSON "distribution" and "supported" strings for types 0, 1 and 2 against the TSV's first column, so the two formats cannot drift apart again. The JSON "version" field should equal the core version constant. The console clone line should still read "fitted negative binomial", "fitted negative binomial, dispersal 20" or "fitted Poisson". The "support" field should come out right for each strength, "end" should come out right for each `RunEnd`, and the TSV's numeric columns should be byte-for-byte identical to before, NA handling included.